Typing a callsign while the "Controllo parziale" window (F10) is open makes the program search the call history on every key. Our benchmarks measure window start and log handling, but nothing tells us what one keystroke costs in this state. A large history is where it could start to lag. I want a repeatable measure of one keystroke in the callsign field with the partial check open over a history of about fifty thousand stations. The measure should cover everything up to the repaint. With it we can see whether typing stays responsive and catch regressions before operators feel them during a contest.

The benchmarks in this file build a window on a temporary folder and time things like window start. They use helpers such as `ScrambledStation`, `StationCallsign`, `StationProvince` and `Settle`. The main window can now show the partial check window, and the call history now loads from "_storico.cod" at startup. None of this is covered by a benchmark. The partial check search runs on every change of the callsign field. That is the hot path an operator feels, so that is what I want to time.

I will load the history the way the program does. I fill a `CallHistory` with the given number of scrambled stations and write it with `SaveCallHistory` into the temporary folder. I also copy the shipped province file there. Then `RunStartup` reads both, as it would for a user. Assigning `context.history` directly would be shorter, but it would skip the real load path. If the file cannot be written, the run should stop with `SkipWithError` rather than time an empty history. The scrambled calls are probably distinct, so the size argument should roughly match the number of entries. The window then opens the partial check through `RunCommand(Command::PartialCheck)`, so this file needs the `MainMenu` header. I also need the new `PartialCheckWindow()` accessor so I can reach the dialog to repaint it.

I drive the keys with plain `QKeyEvent` press and release pairs sent through `QApplication::sendEvent`, aimed at the callsign `QLineEdit`. I look that field up by its object name, "1004", which is unclear as a name but is what the field carries. Sending real key events goes through the same handling as typing, unlike calling `setText`. I type "IK1" and settle the window before timing starts, so the search runs over a real prefix.

Inside the loop the keys alternate between "A" and Backspace. The text then swings between "IK1" and "IK1A" and never grows, so every iteration does comparable work. A benchmark that kept appending letters would drift toward ever narrower searches. Each iteration also has to cover what the event loop does before the next key. The window refreshes on a zero timer, so `processEvents` is needed to let that refresh run. After that I call `repaint` on the partial check window and on the field, which forces the painting to happen synchronously inside the timed region.

One argument, 50000, reported in milliseconds, is enough to show whether a keystroke stays well under a frame. What the benchmark must pin down is that a single keystroke costs the whole path: field update, search, list refresh and paint. It must not cost only the search in isolation.